The street-network fuzz target, the network benchmark and several network tests each carry their own copy of the same map host: it makes street pieces and crossings the way the world's factory does, hands out a shared ground object, and tracks what is still alive. The copies have already drifted apart, counting live objects with an integer, an unordered set or a vector. I want one shared host so that each of these places sees the same object lifetime and the same leak check.

The fuzz target's FuzzHost derives from CIsoHost. It builds CStreetObj or CKreuzObj for OBJ_STREET_PIECE and OBJ_CROSSING and returns the ground CBaseObject for empty objects. Its `live` counter goes up on create and down on destroy. DestroyObject deletes whatever pointer it is handed without checking it. After a failed load, and after Clear, the fuzzer aborts if `live` is not zero. The benchmark host already tracks objects in an unordered_set, and it rejects unknown pointers by returning 1. The test hosts do the same with vectors.

I am replacing FuzzHost with an alias for the shared NetObjectHost. That host keeps its objects in an unordered_set, so the leak checks become `!w->host.objects.empty()`. A further gain is that a pointer the host never made, or a double destroy, now returns 1 instead of being deleted a second time. Tests that need rails or rivers override a protected MakeObject, so the shared host stays small. Aliasing the type rather than renaming its uses keeps the fuzzer's other code as it is.

One difference is that the shared host deletes whatever is left in its destructor. The fuzzer would probably have leaked those objects before. The abort checks still run before `delete w`, so real leaks are still caught. The fuzz file needs an include of the new header, and its object-type includes now come through that header. I should run the corpus to confirm that load failures still leave the set empty and that a store, clear and reload cycle does too.